ProgramSettings and Tray carry unused API surface. Nothing uses ProgramSettings' separate early final write or its placement-saved query, and nothing turns off Tray's hide-on-minimise. Trim both classes to what the program actually uses so their contracts are smaller and easier to read.

ProgramSettings currently offers finalWrite(), which just forwards to m_storage.finalWrite(), and the destructor comment says the destructor does the final write "unless finalWrite() already ran". There is also an inline placementSaved() getter. I believe neither has a caller, but I still need to confirm that across the project before I delete them. If nothing calls them, the destructor is the one place the image reaches the file, and its comment should say only that. m_placementSaved stays, because savePlacementIfNotSaved still relies on it. I'm not touching how the storage's own finalWrite behaves. I'm only dropping the wrapper.

Tray is in the same state. setHideOnMinimize and m_hideOnMinimize default to on and appear never to be switched off. Without them, eventFilter schedules hiding on every minimising state change while the window isn't already hidden, with the zero-delay timer kept as it is. Tests should still check that the settings reach the file on destruction and that minimising hides to the tray. Any test that calls the removed methods must be dropped.